Share This Session... is handled twice, once in the desktop app and once in the web build. Each copy does its own too-long check, shows its own message box and then takes the text. They can drift apart. I want one shared place that decides whether there is link text or the player is told the session is past the cap, with the same behaviour on both platforms.

Today SharedSession offers tooLong(), text() and a static TooLongToShare() that returns the message string. The Qt ShareSession and the web onShareSession callback each check tooLong(), show that string in a box with OK, the information icon and the "Skyplungers" title, and only then read text(). So the same rule lives in two places. A fix to the box or the order in one can easily miss the other.

I'll replace the static message with a const member that takes MessageBoxes. When the session is not too long it returns the text. When it is, it shows the box itself and returns an empty optional. Both callers then shrink to "if there is text, share it". The web side still returns false when there is no shared session or no text.

This needs includes for optional and the message box header. The recording test should pin two things. Under the cap, the result equals text(). One byte past it, the result is nullopt and exactly one box is shown whose text starts with "This session is too long to share".